Two accessibility problems remain on the main window and the dialogs. A screen reader gives each element button of the table a description that only repeats the tooltip, such as "Eisen", or "Flour" with the tooltip's misspelling. It never says what the button's colour and asterisk mean: the category from the legend, and that all isotopes are radioactive. Sighted users get that from the table, so blind users should hear it too. Also, plain push buttons in the dialogs should show a keyboard focus ring that stands out at least 3:1 from the button face and from the window around it.

Each element button on the main window already gets an accessible name made of the record's name, the button's symbol without the asterisk, and "Ordnungszahl" with the atomic number. The description is where things fail. The current expectations in screenReaderNames_data are "Eisen", "Flour", "Technetium", "Fermium" and "Nobelium". That is the name again, and for fluorine it carries the tooltip's spelling. It adds nothing, and the two cues that sighted users read off the table, the colour and the trailing asterisk, never reach the screen reader.

I want the description to say those cues in the legend's own words. The category becomes "Nichtmetall", "Halbmetall", "Metall (Hauptgruppe)" or "Metall (Nebengruppe)". If the caption ends in an asterisk, ", alle Isotope radioaktiv" follows. I build this from the button's category and caption in the constructor, next to the name. I could tidy the tooltip text instead, but that would still only repeat the name. Using the legend's words keeps one vocabulary across the colour swatches and the buttons. The swatch rows in the same data function keep their own names and descriptions.

The data rows need their expected descriptions updated. Iron becomes "Metall (Nebengruppe)" and fluorine becomes "Nichtmetall". The row title changes to make clear that the name follows the record, not the tooltip. Technetium, fermium and nobelium each expect "Metall (Nebengruppe), alle Isotope radioaktiv". Fermium's row uses the control "rm". That reference is odd and unclear, but it is what the row already uses, so I leave it alone.

The focus ring needs its own test, buttonFocusRingStandsOut, with rows for the data sheet's OK and copy buttons on record 26, the compound browser's leave button, and the series window's OK button. These are push buttons with no colour of their own, so Fusion's focus ring is the only focus indicator they have.

The test grabs the button with one pixel of window around it, once with the focus cleared and once with focus. It gives focus through Tab followed by Shift+Tab, because a ring drawn for keyboard focus is the case that matters. It then steps from the outside edge inward along the middle row and the middle column until a pixel differs. Two edge cases get rejected. A difference at the very first pixel would mean the window margin changed, not the button. A walk that runs off the image, or a change at its far end, leaves no face pixel inside to compare against. At the changed pixel I require contrast of at least 3 against the pixel outside it and the pixel inside it, and the failure message prints both ratios.

I am not sure the current palette passes this. The focus colour, the button face and the window background probably need a look wherever the style and palette are set up. Other dialog tests follow the same pattern: value labels losing their caption prefix, and the description box's caret. The existing focusMarkStandsOut already ends with form->unload(), and the new test unloads its form too, so no window outlives its row.